A processing pass now claims the working folder before it touches anything there. When that folder is already completely full, the pass should not start at all. It should report that the folder "is full", count one mail error, leave every list exactly as it was, and leave the request mail unread.

The disk-full tests also need to match how a pass behaves today. A change a pass has already written to a list stays in that list even when its reply cannot be sent, and that reply waits with the others. The mail headers now live under "mail/", not "platform/mail/".

The disk-full tests use a SmallDisk on the working folder. A typical test builds a Rig, creates an event list, queues a request, calls disk.fill() and then runs a ProcessingPass. It then checks that the list is unchanged, that the mail is still unread, and that the failure text says why. This worked because the pass's first write was a list or reply write. Now the pass first takes a lock in the working folder. On a completely full disk that lock is probably the first thing to fail, so these tests would stop exercising the writes they were written for.

The case where not even the lock fits deserves its own test, because the outcome there is clean: nothing in the folder is touched. I want a test that fills the disk completely and runs the pass. It should check that the failure contains "is full", that iMAPIErrors() is 1, that E00001.sc still reads "Ann\r\n", and that the one request mail stays unread. This pins down that a pass which cannot lock does nothing, rather than half running.

Tests that are about the pass's own writes need room for the lock. I'll add a small helper, fillButTheLock. It fills the disk and then releases 4096 bytes, which I take to be the one page the lock file occupies. The cancellation test uses it instead of disk.fill(). Sizing the page to the lock is better than filling less or leaving slack. The goal is that the very next write after the lock still meets a full disk. A larger gap could let a list or pending-replies write succeed and hide the case under test.

The cancellation and partly-fitting-name tests also move their SmallDisk from 16 to 32. I read that number as the disk's total size. At 16, the reserved content plus the page for the lock probably leaves too little. The partly-fitting-name test writes a list of 4078 'a' characters plus CRLF, which is close to a full page. So I am giving the disk more headroom and letting the fill decide what is actually free. The roomForPendingReplies helper stays as it is apart from formatting.

One expectation changes in meaning. In the test where Ann's reply is under way and the disk is full, Bob's registration is now expected in the list, so it reads "Ann\r\nBob\r\n". Three mails are still unread, there is still one mail error, and the failure still says "could not be stored". The pass apparently keeps a list change once it was made while an earlier reply was in progress, and leaves that change's reply waiting with the rest. A test in another file changes the same way, with Dora added after Carl. I'll state this in a comment at the assertion so the reason is clear. I still need to confirm in the pass itself that this ordering is intended and is not a leftover from the lock change.

Finally, the includes for MimeReader and ProfileMailSessionFactory move from platform/mail/ to mail/, matching the other test files. Once that is done, the file should build against the new header layout. The remaining tests that still call disk.fill() directly need a look: each one expects a different failure, and I want to confirm it still reaches that failure now that the pass must take its lock first.